The single-line `if` statements in the slider test helper `Notify` put the condition and its statement on one line. Nearby files are moving to a style where the body of a brace-less `if` sits on its own indented line. This helper should follow that style so the code reads the same everywhere and the formatter has nothing to change. Behaviour must stay exactly as it is.

`Notify` turns a slider notification code into an outcome. It sets `controlStep` to 1 for `kSliderLineDown` and to -1 for `kSliderLineUp`. It clamps `before + controlStep` with `ClampToSlider`, then forces `kLodMin` for `kSliderTop` and `kLodMax` for `kSliderBottom`. From that position it computes the target with `SliderTargetValue` and reports whether `SliderNeedsRecompute` says to recompute. All four `if` statements keep their bodies on the same line. Other files are being reflowed the same way: case labels get their own lines, short function bodies get their own lines, and includes are sorted. So I am probably applying a formatter rule that disallows short if-statements on a single line.

I will only break each `if` so its assignment sits on the next indented line. I will not add braces or fold the checks into a switch, because either would make the change bigger than a reflow and could change meaning. The order of evaluation stays the same, including clamping before the Top and Bottom overrides. The existing slider tests should pass untouched, and no new test is needed.